The archive list always formats dates and sizes in the system locale, captured once on first use, so changing the application's default locale has no effect and the output cannot be tested under a known locale. Dates and sizes should follow the application's default locale.

Today `ArchiveDateText` keeps a function-static `QLocale::system()` and a static format built from it. `CellText` likewise keeps a static grouping locale built from the system locale. Both are frozen at first call and ignore `QLocale::setDefault`, so German or US output cannot be pinned. Switching the statics to `QLocale()` would still freeze whatever default was set first. Instead, I'll have `TArchiveListModel` take the default locale when it is constructed. It turns group separators back on and builds the date format once, since a model formats many cells. That means the date helper needs a public overload taking a locale and a precomputed format, plus a public function that builds the format. The header only needs a forward declaration of `QLocale`.

The one-argument `ArchiveDateText` then uses a fresh `QLocale()` and builds the format on each call. An invalid date still gives an empty string. The test should cover en-US and de-DE. It checks that the date uses dashes and that sizes carry the locale's group separators. It also checks that the free function agrees with the cell text and that an empty date stays empty. The US time may use U+202F before "PM" depending on the CLDR data, so the test should accept a plain space too. It must also restore the saved default locale afterwards.